Pendulum runs are kept in the journal, but only their general run row is saved. The pendulum's length, its uncertainty, the bob width, the period count, completeness and the passage times are lost, so an old swing cannot be reloaded or evaluated again the way a drop can.

Today JournalFile::migrate() steps through schema versions by checking found. Below 2, it creates the drops table, which holds a drop's bands, pitch, band width, completeness and dark and bright times beside its row in runs. Nothing like that exists for a swing. I am adding a version-3 step that creates a swings table keyed by run_id. It holds length_mm, length_uncertainty_mm, bob_width_mm, periods, complete, and the dark_times and bright_times as text. This follows the drops pattern, which fits better than packing pendulum fields into runs. SchemaVersion probably has to go up to 3, otherwise the PRAGMA and the found check will disagree. That still needs a look.

Elsewhere, SelectRuns gets a LEFT JOIN to swings and keepRun inserts the row inside the same transaction. A test should open a version-2 journal and check that it migrates to 3 with an empty swings table. It should also round-trip a swing, including a mismatch between dark and bright counts, which must come back as empty times.